The text column keeps a full 64-bit end offset for every staged text. A staging pass can push millions of short texts, so these offsets use a lot of memory next to the text bytes themselves. I want the per-text offset cost cut to about half. Offsets must still be exact when the column holds more than 4 GiB of text in total, including single texts that cross that size several times and empty texts. `TextColumn` should keep its name, its interface and its copy and move behaviour.

Today the column appends every text into one growing byte buffer and pushes `used_` into `ends_`, a `BufferVector<std::size_t>`. `operator[]` slices between the previous end (or 0) and the current end. The offsets cost eight bytes per row. For the short texts this pass stages, that is probably comparable to the text bytes. Dropping to `std::uint32_t` alone would wrap as soon as the buffer passes 2^32 bytes, and every later row would decode wrong.

My plan is to store only the low bits of each end and to keep the high part sparsely. The high part changes only when the running total crosses another multiple of 2^32, so I record the row index at each crossing in a small ascending `wraps_` vector. A row's high part is then the number of recorded indices at or below it, which `std::upper_bound` gives. When `wraps_` is empty, which is every column under 4 GiB, I skip the search, so the usual read costs only one branch per end it decodes. I considered storing a base offset for every fixed block of rows. That adds memory scaling with the row count and still needs a division per lookup. The crossing list holds one entry per 4 GiB, so its cost is negligible. Because it is so small, a plain `std::vector` is fine for it instead of a `BufferVector`.

The edge cases are in how crossings are counted. A single text can span several boundaries, so `note_wraps` loops until `wraps_.size()` equals `used_ >> OffsetBits`, pushing the same row index once per boundary. Because `upper_bound` counts duplicates, that row's high part jumps by the right amount. If a text ends exactly on a boundary, its low bits are zero and the crossing is recorded at that row, so its end decodes to the full boundary and the next row's begin is right. An empty text right after such a row leaves `used_` unchanged, adds no crossing, and decodes to the same end, giving an empty view. The check in `push_back` happens after `append_bytes`, so it sees the new total.

Other things must change with it. The copy constructor has to copy `wraps_` along with `ends_`, or a copy of a large column would decode wrong. The defaulted moves carry it automatically. `<cstdint>` is needed for `std::uint32_t`. Nobody can push 4 GiB in a unit test, so I make the class a template on the stored width, `BasicTextColumn<OffsetBits>`, with a static_assert limiting it to 1 through 32. `TextColumn` becomes an alias for the 32-bit version, and existing users keep the same name.

The test should build narrow columns, say widths 3 and 8, so boundaries come every few bytes. It should mix ordinary short texts, texts of three units plus one byte that cross several boundaries at once, empty texts placed right after those, and texts of exactly one unit. It should check that the size matches and that every row, in the column and in a copy of it, reads back equal to what was pushed.